After programming the flash, the tool reports checksums as though they were the device's memory. In fact they are computed over the file padded with 0xFF. When the flash was not erased first, whole pages the file leaves blank keep their old bytes on the chip. Nothing reads those pages back, so the reported figures can be wrong. The report should say when the figures describe the padded file rather than the chip, and stay as it is when the flash was erased just before.

Today ProgramFlashImage ends by passing the image, cut to the device's flash size, to View().MemoryContentsKnown, so the console prints a plain checksum line. That claim only holds when the whole flash is erased just before. Blank parts of the file are not written and not read back, so without an erase those regions still hold whatever was there.

The function cannot tell the two cases apart, so I'm adding a bool `erased` parameter instead of trying to guess from the device. The caller knows whether it erased. Reading the whole flash back would also give the truth, but it costs a full read just to fix a report. When erased is true, the call stays MemoryContentsKnown. When it is false, the same span goes to a new view method, PaddedFileWritten, and the view words the result as the file's figures. The console view keeps a flag for this and follows the checksum text with an explanation. The header comment needs to say what `erased` means. LoadAndProgram loads a file and programs it with no erase of its own, so it passes false. Any other caller of ProgramFlashImage, probably an erase-then-program path, has to be checked and should pass true where it really erases first.

Every DeviceView implementation needs the new method. The CLI test for write-flash without an erase should expect the checksum of the 0xFF-padded 8192-byte image, followed by the "del fichero rellenado con FF" wording. An erase-and-write test should still expect the bare checksum line.